The movie test checks that no leftover `.part` file remains next to the finished movie. Movies are now written under a temporary file whose name is no longer `movie + ".part"`, so that check no longer proves anything. The test should confirm that, after a successful run, the finished movie is the only thing left in its folder.

Today the ten-second movie test asserts that `movie + ".part"` does not exist once the run ends. Saving probably goes through a temporary file with an `.orvo-save-` style name now; the module test elsewhere looks for that fragment. If so, the old assertion would pass even if a stray temporary file stayed behind. I could hard-code the new naming pattern here too. A stronger check that does not depend on the name is to count the entries of `dir.path` with `std::distance` over a `directory_iterator` and expect exactly 1. That catches any leftover, whatever it is called.

This only holds if the folder starts empty and the run writes nothing else into it before this point. The later runs that use `--wav` come after the count, so they do not affect it. I need to include `<iterator>` for `std::distance`. The probe assertions on duration and frame count stay as they are.